Files kept in a simulated volume's host folder ignore the media faults injected on the disk that volume sits on. A sector marked unreadable, silently corrupt or unwritable only affects raw sector reads and writes. File reads and writes that land on those sectors go through untouched. I want file I/O to see the same faults as raw I/O over the same bytes: the same failure, and the same byte alterations. Otherwise fault-injection tests of file-level code exercise nothing.

Today the medium applies its fault sets only inside Read and Write, which work on whole LBAs through Transfer. Read XORs 0x5A into the byte at `at % sectorBytes_` of each corrupt sector. Write refuses over unwritable sectors. Volume files don't live in the sector store at all, so nothing consults those sets for them. The volume side is starting to give each file a place on the disk, so a file byte can be mapped to a disk byte offset. What is missing is a way to ask the medium "what happens to these bytes at this disk offset".

I'll add two queries taking a disk byte offset. ApplyReadFaults takes a buffer and either reports Unreadable or XORs the corrupt sectors' altered bytes into it. WriteFault takes a length and reports Unwritable or nothing. I won't route file data through Read and Write. They work in whole sectors and would force a read-modify-write of unaligned spans into a store that never holds those bytes. To keep raw and file reads identical, I'll pull the altered-byte position and the 0x5A value out into AlteredByte and kAlteration, and make Read use them too.

A shared helper converts bytes to the touched sector range [first, end). It returns nullopt when the range wraps around or runs past the medium's end, and that becomes OutOfRange. Empty spans return None before any division. When a byte range touches only part of a sector, the altered byte may fall outside the buffer, so I check bounds before the XOR. Both queries take the mutex. Tests should pin down that a file read over a corrupt sector matches a raw read of the same bytes, along with unaligned edges, out-of-range spans and the unreadable and unwritable cases.